Binding an in-place grid editor to the field or vector behind a cell is fragile today. The common link looks the editor up in a data-class table, writes "FieldPath"/"FieldProp" as published string properties, and connects through that table. The link factory registry is a fixed two-slot array indexed by the kind, and creating a link first runs the global object-control initialisation. I want editors bound through their own data link, link kinds registered and unregistered freely, and link creation independent of that global start-up, so the grid link code stays decoupled.

Right now BindEditControl finds the field list, either the object interface itself or its transitive owner, and then asks QelFindDataClass for a table entry describing the editor. For an Edit class it sets FieldPath to the field name, or, for a vector, sets FieldPath to the vector name and FieldProp to spec_. For a Combo class it accepts only fields and returns otherwise. Any other class also returns. Finally it calls entry->connect. All of this goes through string property names and a central class table. That makes sense only while each control reimplements its own binding. The edit and HTML text controls are moving onto a shared data-control base whose TQelDataLink now owns SetFieldPath, SetFieldProp and reconnecting, so the table and the string properties become a detour.

So BindEditControl keeps only the field-list lookup and hands off to BindEditor(editor, fl). That is a per-editor step that knows the concrete control. The shared work moves into BindDataLink(link, fl, vectors): a field sets the path, a vector sets path and prop but only when vectors is true, anything else returns, and then link.Connect(fl, false) runs. The vectors flag replaces the Edit/Combo distinction, since a combo-like editor passes false. One behaviour shifts slightly. An Edit-class editor whose object interface was neither a field nor a vector used to fall through to connect anyway, and now it is left unconnected. I think that is correct, but callers relying on it need a look. Setting the path may already reconnect if the link has a field list, before the explicit Connect. That is redundant but harmless.

For the factories, the two-element array silently breaks once a third TQelLinkKind exists. A function-local static map avoids both that and static-initialisation-order trouble. A null factory now erases the entry instead of storing null, so unregistering is explicit. I am dropping the QelObjCntrl::Initialize call from QelCreateLink, along with the includes of dataclasses.h and QelObjCntrl.h. That means whoever registers the factories must do so before the first link is created. Where that registration happens still needs checking, as do the subclasses, which each need their BindEditor.

Tests should cover these cases:
- Registering a factory and creating a link for that kind.
- Overwriting a registration.
- Unregistering with a null factory, after which creation returns nullptr.
- Creating for a kind that was never registered, which also returns nullptr.
- Binding a field, which sets only the path and connects.
- Binding a vector with vectors true, which sets path and prop.
- Binding a vector with vectors false, which leaves the link unconnected.